The accuracy check no longer looks for a smaller calculation step when the routing warns. It now judges the inflow at the guideline's step, the routing against a 1-minute reference, and the data. The benchmarks still describe and measure the old step search, and they read results the check no longer reports. I want the benchmarks to match the check as it now works, and to keep timing its worst case. The check now runs after every calculation, so I also want its cost measured on an ordinary project, alone and as part of a whole calculation run.

Right now the comment on BM_CalcRun says the run includes a search for a smaller step when the check warns. BM_AccuracyCheckWorst builds the maximal project by the frustum method at a 60-minute step, with a pond a twentieth of its size, and runs CheckAccuracy with keepSeries off. After each check it records check.stepsTried and check.HasStepReason(). It reports a stepsTried counter and skips with "the pond does not warn for the time step" if no step reason appeared. Its comment describes a reference routing of 10 260 one-minute sub-steps followed by up to kMaxStepTrials recalculations.

The check has been reworked, so none of that holds. It no longer suggests another step, because a smaller step would change the design flood itself. For a routing reason, the remedy is now the reference's design flood water level and the higher safe-side level. The inflow part recalculates only the rainfall and the inflow, at the guideline's step. The step-trial count and the step reason probably no longer exist, so this file would stop compiling against the new check. The worst case for the check is now one reference routing of 10 260 sub-steps plus one recalculation of the rainfall and inflow.

I keep the same worst-case project because it still stresses the reference routing most: the guideline routing does not settle there. The guard changes to HasRoutingReason(), and the skip message says the pond does not warn for the routing. The stepsTried counter goes, since there is no longer a count of trials to report. I could add a separate worst case for the inflow criterion, but one inflow recalculation is cheap next to the reference routing, so it is not worth its own entry.

The new need is a typical case. The check now runs after each calculation, and a note is printed whenever the check is ok, not only when it warns. Its cost on an ordinary project therefore matters to how responsive the program feels. I take the nishitani-ike project from the tests at a 30-minute step: 72 hours of rain and 24 after it, 192 time points, and a constant-area pond. I benchmark the check alone with the default options, which keep the sub-step series for the graph as the program does. I also benchmark a whole MakeCalcRun, in microseconds. The check-alone benchmark skips if CalcAll fails. The run benchmark skips if run.Ok is false. DoNotOptimize on refQ2 and on DesignFloodLevel keeps the work from being optimised away.

There is nothing further to pin down in this file beyond its guards. The worst case must still produce a routing reason, or the skip error reports it. The typical project must calculate. The check's own behaviour, such as the reference level and the safe-side level, belongs in the accuracy tests, which probably need to follow the same rework.